The lending lists may be saved as UTF-8, but the merged list is written as CP932. A counting line with a character CP932 cannot hold should refuse the merge, naming the list, the line and the character. The merged list must stay untouched.

The lendingmerge comment in this header promises a refusal only when a list cannot be read or decoded. Since the lists can be UTF-8 (usertextlines), a Tokyo or Osaka line can hold a character such as é or an emoji. Such a line decodes fine but cannot go into the CP932 output. As the contract stands, nothing says what happens then, and probably the encode step fails somewhere less helpful, or writes a substitute. The index and master builds are getting the same rule through requirewritable, so I want lendingmerge to refuse through that same path. Its BuildRefused should name the list and the line, and the merged list should be left as it was. Then the message matches what unwritablerefusal expects everywhere.

The check has to cover only counting lines. That means every counting Tokyo line, and only those Osaka lines whose code Tokyo lacks. A title line, or an Osaka line for a code Tokyo already holds, is never written, so an odd character there must refuse nothing. The check also has to run before anything is written, so that a refusal leaves the folder byte for byte unchanged. The line number reported should be the line's place in its own file, with the title counted. The tests should pin down three things: a Tokyo line refused, an Osaka line refused, and non-counting lines that still merge. I also update this header comment to describe the new refusal.